The update applier decides whether a file in a copy area still holds its version by comparing its size and modification time with the index. That check is not reliable. A write in the same clock tick as the last change goes unnoticed. An update killed between placing a file and recording it leaves the file looking hijacked for good. A checked-out file's work can be overwritten by server contents. A checkout that took a hijacked file's bytes is then recorded as if those bytes were the version. The applier should tell from the file's contents, never lose the user's work, and recover cleanly from a cut-short update.

Today, once a file is placed or kept, `keep_file` and `place` record only `st_size` and a nanosecond mtime through `mtime_of`, and `file_matches` is judged against those. When that comparison fails and the element is not checked out, the file is treated as hijacked: `++stats_.kept`, a warning, and `skip`, so the record is never taken. That is wrong in several ways. If the process dies after `rename` of the temp file but before `record`, the file holds the new version's bytes. The index row still describes the old version, so every later update keeps it as hijacked. A write within the filesystem's timestamp granularity leaves size and mtime unchanged, and the edit is missed. A checked-out element whose row comes back still checked out goes through the ordinary path, which can replace the user's work through `clear_way`. When a hijacked file gets checked out, its bytes are noted as though they were the version.

The fix is to give each row the SHA-256 of the version's bytes, plus enough status (size, mtime, ctime, inode, and when it was noted) to trust it only when the file changed well before it was noted. The index side provides `hash`, `note_file` and a contents-based `file_matches`. In this file I need to produce the hash cheaply. Rehashing every downloaded file after writing it would read it twice, so I hash in `write_all` as bytes go to the temp file. If no hasher was set up for a fetch, I fall back to `file_sha256` on the placed file. In `keep_file` I lstat first and hash second. A write between the two then makes the noted status stale, which only forces a content check later, rather than pairing a wrong hash with a good status.

`keep_file` needs to know whether the file it takes really holds the version. A checkout that took hijacked bytes, or a still-checked-out file kept as the user's work, does not. For those cases I keep the known version's hash and set every status field to -1, so only contents can ever vouch for the file. Otherwise I hash it and note its status.

A hijacked, non-checked-out file should not be kept blindly. I let the contents stream in and compare them in `place` with `same_bytes`. Identical bytes mean an interrupted update already wrote this version, so I take it with the streamed hash. Different bytes mean I keep it as hijacked, as before. If no contents come, `settle` keeps it hijacked.

Two more cases in `settle` and `place`. In `settle`, the server may claim the area already holds the version when the index knows the same oid, has a hash, and the file does not match. This happens after an uncheckout that left foreign bytes. There I rename the file aside with `keep_name` and fetch. In `place`, a known checked-out file whose bytes differ from the incoming ones is likewise renamed aside instead of going through `clear_way`. The user's work must never be overwritten. A rename failure is a hard `fail`.

For tests, I add `crash_step()` calls at the start of `on_part` and around the final rename in `place`, so a harness can kill the process at each point. The tests should pin down several things. A crash right after the rename recovers to the version with no hijack warning. A same-tick rewrite is detected. A checked-out file survives an update untouched or kept aside under its new name. An uncheckout with foreign bytes keeps them aside and fetches the version. An index from an older client still works.